The end-to-end tests each carry their own copy of the same plumbing. Two suites open raw UDP sockets on port 52381 to act as a VISCA over IP controller. One writes the answers as upper-case hex and the other as decimal numbers, so the same camera reply is spelled two ways. Several tests also hand-roll "sleep, check, give up at deadline" loops that differ in interval and in whether the deadline is stretched for slow runs. I want one shared VISCA over IP test controller and one way of waiting on a condition, so that tests read alike and all honour the time scale.

The camera-control test defines a private `ViscaClient`. It opens a datagram socket to loopback port 52381, sends raw bytes, and on receive sets `SO_RCVTIMEO` from an `e2e::scaled` timeout. It returns the datagram as text through `testcommon::hex`. The device-fault test's `voip_command` repeats the socket setup inline, but it builds its timeval from the unscaled timeout and renders each byte with `std::to_string`, so its expected power-on replies are written in decimal. That is the same VISCA traffic in two dialects, plus two copies of the socket code that can drift apart.

I'll move the controller into one shared header, a small client in the `testcommon` namespace with `send` and `receive`, and use it in both places. In the camera test a `using ViscaClient = ...` alias keeps the test bodies as they are. Because the shared client formats as hex, the device-fault expectations become "01 11 00 03 00 00 00 2A 90 41 FF" and the matching completion ending in "51 FF", which reads the way VISCA is written. The `hex` helper then belongs with the client rather than in `test_support.h`, so I drop it there along with the camera test's `using testcommon::hex`. Anything else that still calls it needs a look.

The second half is the polling loops. `wait_rx` and the power-on count wait both spin on `camera_rx()` every 20 ms against a scaled deadline. The tally-lights and live-audio tests do the same, and the audio test even has its own unscaled `poll_until`. I'll call `e2e::poll_until` for these, which should take the unscaled timeout and stretch it itself. I still need to confirm it does that, now that harness.cpp no longer defines its `scaled` wrapper. The harness's own `wait_exit` and `wait_for_event` loops can fold onto the same helpers.

The silent-camera loop is the awkward case. Each pass sends power-on, expects the ACK, then waits 700 ms for a completion that should not come. The pass itself already blocks on `receive`, so sleeping between passes would only waste the budget. The shared `testcommon::wait_until` sleeps a fixed 5 ms and takes milliseconds only. I'll give it an `every` parameter, defaulting to 5 ms so existing callers keep their behaviour, and widen the timeout to `steady_clock::duration`. With that, this loop can ask for 0 ms and the tally test for its 100 ms. The `EXPECT_EQ` on the ACK stays inside the lambda, so every try is still checked, as before.

There are edge cases to watch. `wait_until` scales its timeout, and the old silent loop used `e2e::scaled(5s)` too, so the budget matches. The power-on wait ignores its result and relies on the `EXPECT_EQ(power_ons(), 2)` after it, which stays. In `voip_command`, the loop that collects answers now ends on the first empty receive. That matches the old `recv` returning zero or less, and an empty datagram ended the old loop too, which is harmless here. Whether the shared `receive` scales its timeout, and so stretches the 500 ms window under qemu, is worth checking when I write it.

No behaviour under test changes. The camera-control and device-fault tests should pass with the same byte sequences, now written as hex. The real check is that both suites still see the ACK and completion, and that the silent camera still yields exactly one answer per command within the scaled 5 s.